When a report's title or its link targets use non-Latin text, the separate preview window shows them garbled. With the default character set set to a Cyrillic code page, a report titled in Cyrillic gets a window caption full of wrong characters. Hovering a link whose target names a place in Cyrillic fills the status bar with mojibake. These strings are report texts and should be decoded the same way printing decodes them, in the report's character set. Then the caption and the link hint read correctly for users of non-Latin reports.

Right now the preview side turns report byte strings into QString in ad hoc ways. ShowSeparatePreview builds the caption by reading library text 55207 with QString::fromLatin1 and appending report.Title through QString::fromLocal8Bit. In TkvPBox::mouseMoveEvent the link under the cursor goes through fromLatin1. That covers both the "@target" branch, where library text 55004 is prefixed, and the plain branch. The Text helper in the preview form also uses fromLatin1. None of these follows the report's character set. The locale-dependent path and the Latin-1 path even disagree with each other. So bytes written in windows-1251 show up as accented Latin letters.

Printing already decodes report texts through the code page of the default character set. The fix is to send all of these through kv::DecodeText with kvcs::Default from base/codepage.h. One alternative is to keep fromLocal8Bit for the title. That ties the result to the machine locale instead of the report, so it is wrong whenever the two differ. Another alternative is to fix only the title. The link hint and the Text helper have the same flaw, so I'll change the caption, both status-label branches and Text together. Library texts go through the same decoder for consistency. For plain ASCII labels such as "Preview" this should not change anything, which the test's expected caption prefix checks.

For the "@" case, only the part after the marker is decoded. The existing condition that at least one byte follows the '@' stays as it is.

The test should set the default code page to windows-1251 with a guard that restores it. It loads a prepared report with a link, and first asserts that the link tag is "@abc". It then rewrites that tag to Cyrillic bytes with no '@', so the plain branch applies, repacks the page and gives the report a Cyrillic title. After opening a non-modal separate preview, it checks that the caption reads "Preview - Отчет". Next it zooms to 100 and sends a mouse move over the link's position. The status label must read "Пример". Finally it closes the window and clears SeparatePreviewHook so other tests are not affected.